A memo whose title is one enormous line, hundreds of thousands of characters, makes the title list hand that whole line to every row it draws and to screen readers. Each row should get only as much of a title as it can actually show. The cut must fall between whole characters, never inside a double-byte pair, and the entry itself must keep its full title. Opening such an entry should also show the busy cursor, and the editor should be finished laying the text out before the cursor comes back, not once the window goes idle.

The list model probably returns the whole decoded title for the display role, and the same text for the accessible role. With a single 300,000-character line, each paint and each accessibility query carries all of it, even though a row can show only a small part. Qt's eliding does not help, because it still measures the full string first. Shortening the stored `Title` is not an option either: the document must keep every byte so that saving gives the file back unchanged.

So I cap the text in the model's data, not in the document. The cap is 512 characters. Cutting the decoded `QString` is simpler than cutting raw CP932 bytes, because a character boundary then comes for free. The case that matters is "a" followed by 82A0 pairs: a byte-level cut at an even offset would split a pair. Decoding the whole title on every request would waste the gain, so I probably decode only a bounded prefix of bytes, enough for 512 characters, and then truncate. A short title with double-byte characters must still come through whole. The display role and the accessible role should return the same string.

Selecting the entry has a second cost. If the editor lays out its new text lazily, the wait cursor is already gone when the real work happens, and the layout may be done once at the old width and again at the final one. I want the text set and laid out at the viewport's final width inside the busy-cursor scope, so the vertical scroll bar exists by the time `selectEntry` returns. None of this may mark the document modified.

The test should check three things for each title case: the shown length, the accessible text equal to the display text, and the shown text being a prefix of `fromCp932(title)`, which needs the QtText header. It should also check that `entry(0).Title` is still byte-for-byte the original title. For the editor, I connect to `contentsChanged` and check that the first change happens under `Qt::WaitCursor`. After the call, the scroll bar should be visible, no override cursor should remain, and `IsModified()` should be false.